The map storage interface is doing too much. Every implementation, including the in-memory test double, has to know how a keyboard map is turned into window components: gathering and applying label texts, reading colours and fonts, and showing the "could not be saved" dialog. Because of this, the test storage repeats format logic that should live in one place, and it drags in model headers it should not need. I want storage to deal only with the bytes of a map's two files: reading them and replacing both together. What those files mean should stay with the map format code. The test doubles need to keep working against the reduced interface.

Right now MemoryMaps implements the old MapStorage surface. Its write method takes the FormModel and dialogs, gathers the label texts with GatherLabelTexts, joins them, and builds the map file text with MapFileText. The applyLabels, applyColours and applyFonts methods each parse the stored bytes and push the result into the form through ApplyLabelTexts, ApplyMapColours and ApplyMapFonts. So the test double holds a second copy of how a map maps onto the form. It has to match the disk storage exactly, or tests stop meaning anything. The same mix is why the disk side owns the label-list-not-saved dialog.

The interface is now narrowing to three file-level operations. readMapFile returns a ProfileFile, readLabelList returns the first label lines, and replaceMapFiles writes a ProfileFile's bytes along with a label list text. In memory, readMapFile becomes an IniTextEntries built over the stored bytes. readLabelList is LabelListLines over the label list path's bytes. replaceMapFiles is two writeElsewhere calls, the label list first and then the map file, the same order as before. I considered keeping applyMap as a convenience on storage, but that keeps the form coupling I am removing. Having the format code work against ProfileFile lets one implementation serve both the disk and memory storage.

The check helper only raised for paths marked unreadable. It becomes bytesOf, which raises in the same way and otherwise returns the stored content, or an empty string when the file is missing. That matches the interface's promise that a missing file reads as empty and an unreadable one raises "Cannot open file". One difference to note: the old applyLabels fed a LabelListSplitter with kLabelPositions. The new readLabelList relies on LabelListLines to limit the lines to as many as a map has labels. I should confirm that LabelListLines does this. The includes for key_catalogue, tag_walks and label_list_text can go, and memory is needed for unique_ptr. Separately, IAppWindow appears to gain a layout() accessor. CaptionOnlyWindow needs a PictureLayout member to return so it still compiles.

Tests should pin these down. A map saved through the format code and then read back through MemoryMaps gives the same labels, colours and fonts. An unreadable map or label list raises before the form changes. A missing label list reads as no lines. The callers that used to get false from write now have to catch LabelListNotSaved and show the dialog themselves, so that dialog path needs a test too.